The stalled-answer timeout test for the host fetcher is flaky on busy machines. A 300 ms total request timeout leaves too little room for the TLS handshake under load, so the test fails for reasons unrelated to timeout behaviour. It needs timing that holds up on slow CI.

The test sets `request_timeout` to 300ms, tells the host to hold its answer, and measures how long the fetch takes. It checks that the error starts with the manifest address, that it mentions "timed out", and that the elapsed time is at least 300ms and under 3s. On a loaded machine the TLS handshake alone can eat much of that 300ms budget, so the test can fail without any fault in the timeout logic. Retrying or skipping the test on slow machines would hide real regressions. I would rather give it plenty of headroom.

I am raising the timeout to 2s and adding a comment on why. The lower bound moves with the timeout, to 2s. The upper bound goes to 20s, keeping the same tenfold ratio as before, so a scheduling hiccup does not fail the test. The test still checks that the request ends at the configured limit, not early. The related stall-limit tests elsewhere get the same widening. There, the expected "no data received for … ms" text and the trickle pacing have to follow the new limit.